Several forms each define their own small RAII helper that shows the hourglass pointer while rows are read, sorted or filtered, and several files each dig the raw SQLite handle out of a Qt connection. The copies drift apart. One form's wait-cursor class carries a comment about message-box titles that has nothing to do with it, and not every copy checks that the connection is open. I want one shared hourglass helper and one shared way to get the SQLite handle, used everywhere, so the behaviour stays the same across forms and the duplicates go away.

In this grid form an anonymous-namespace struct, Hourglass, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. It is scoped around opening the connection in Load, clearing or applying a filter in tdbgGrilla_DblClick, and sorting in tdbgGrilla_SelChange. Another form has its own WaitCursor class with the same body. That one does not delete copying, and its comment describes message-box titling, not the cursor. Beside them, the shared form helpers already own cursor handling: ResetMousePointer drops every hourglass. So the wait cursor belongs there too.

I'll declare a WaitCursor class in the form-helpers header, non-copyable, with its constructor and destructor defined in the helpers source next to ResetMousePointer. This file then includes data/FormHelpers.h, drops Hourglass, and uses WaitCursor at the four sites. The scoping stays the same, so the cursor still comes back when each block ends. Keeping copy deleted matters. A copied guard would call restoreOverrideCursor twice and pop someone else's cursor off the stack. I'm taking the stricter of the two copies for that reason. The other form loses its local class and picks up the shared one.

The SQLite handle extraction follows the same pattern. The database code has a private handleOf that checks the driver and the "sqlite3*" type name but not isOpen. The row reader in the other form repeats the logic and does check isOpen. I'll publish SqliteHandle from the database module with the isOpen check included, returning nullptr when closed. Function registration and the row reader both use it, and the reader still throws its 3704 error on null. A test should confirm the override cursor stack is back to its prior depth after each scoped operation, and that SqliteHandle returns nullptr for a closed connection and a valid handle for an open SQLite one.